When I press "Free up memory" in the menu popover, the button can briefly show "Memory freed up" before it has ever shown "Freeing up …". The button should count as busy from the moment of the press, so the progress state always appears first and the sequence makes sense.

Today `isAllocatingPurgeableMemory()` only reflects `m_isAllocating`, which is set once the RAM optimiser reports that it is working. In `freeUpMemory()` I already set `m_purgeStarting` at the press and clear it when the detached task finishes. Until the optimiser reports in, the view sees "not allocating" and can fall through to the finished label. I want the getter to return true while either flag is set. I will change the header getter rather than add a separate property, because the view already binds to this one.

Because the getter now depends on `m_purgeStarting`, bindings only update if the notify signal fires when that flag changes. So I need to emit `isAllocatingPurgeableMemoryChanged()` right after setting it to true and again after clearing it in the coroutine. If the view model is gone, the alive check returns early, so no emit reaches a dead object. A test should check that the property is true straight after the press and goes false once the purge completes.